Patch files are only ever written in the classic header-and-records form, compressed with gzip. Users want a build setting that produces a smaller, compact patch. Opening and applying a patch should recognise such a file by its own magic and unpack it. A rebuilt file whose strong check fails must never replace the target file.

Today CPatchDoc writes a classic header in WritePatchHeader. In FinishPatchFile it appends the strong-checks trailer when the build took checks of every record. CompressWorkFile gzips the work file, and on the read side DecompressPatchFile gunzips and ReadPatchHeader expects the classic magic. There is no second format. I'm adding a compact one that lives beside the classic path rather than inside it. A compact image is split into a description plus three streams (controls, differences, literals), and those are packed on their own rather than run through one gzip stream. So the class gets header write and read, pack and unpack members, and three CWorkFile stream files, all implemented in a separate CompactImage.cpp. The format is fixed once, in WritePatchHeader, from settings.compact. That way the records, the trailer choice and CompressWorkFile can all branch on patchFormat.

Edge cases follow from that. A compact patch carries its own checks, so the classic trailer must be skipped. The stream files must be removed on every exit path: a write error, an empty build and an abandon. On reading, the compact magic is checked first, and if it is absent ReadPatchHeader has to seek back to 0 before reading the classic magic. Tests should cover a compact round trip applied twice, and a rebuilt file that matches the new length and byte sum but not the new SHA-256. That file must be reported corrupt and left unchanged, and no work files may remain.